The message structs in the `qv::msg` namespace use lowerCamelCase data members (`serial`, `password`, `time10ms`, `groupsA` and so on). The rest of the codebase, including helpers like `Stereo()` and `RdsPresent()`, uses PascalCase. Test helper structs such as the core recorder follow the lowerCamelCase style too. The mix makes the protocol layer read as foreign next to the code around it, and it invites new fields in either style.

I want every public data member of the message structs, and of the small structs the tests build, to follow the PascalCase convention. Behaviour must not change: the wire format, the offsets and the decoding rules all stay exactly as they are.

Today the protocol header declares plain aggregate structs: `Identity`, `Login`, `LoginResult`, `Tune`, `BandScanStart`, `BandScanPoints`, `Measurement`, the RDS family and others. Their fields are lowerCamelCase, while the member functions on the same struct, like `Measurement::Stereo()`, are already PascalCase. The encoders and decoders read and write these fields by name. The message tests poke at them directly, for example `m.flags`, `d->groupsA`, `pi->tp`, `ps->ta` and `b->pairs`.

Nothing is broken functionally. The need is consistency, so the job is a pure rename across the declarations, every encoder and decoder, and every caller. I rename each field to its PascalCase form and keep the suffix semantics intact: `time10ms` becomes `Time10ms`, `frequency10kHz` becomes `Frequency10kHz`, `dbuv` becomes `Dbuv`, `isB` becomes `IsB`. Units stay readable in the names, and the comments about wire widths, such as the 24 bits for `FirstKHz` and the 64-byte frame for `HasGroups`, carry over untouched.

I could add accessor functions or deprecated aliases to keep old names compiling, but these are aggregates, built with brace initialisation like `EncodeRdsClockTime({1, lateWord})` and `EncodeBandScanStart({15, 8750, 9000})`. Adding members or reference aliases would break aggregate initialisation or change the struct layout semantics. A straight rename is cleaner, and the compiler catches every missed use. Member order must not change, because positional brace initialisation in the tests and elsewhere depends on it. That holds for `BandScanStart`'s step, from and to, and for `RdsClockTime`'s mjd then time word.

The local `Case` struct inside `ShortOrForeignPayloadsNeverDecode` gets the same treatment (`Name`, `Full`, `Decodes`), and so does the test-side `CoreRecorder` with `Sent`, `Repaints` and `Changes`, along with the lambdas in the core test fixture that push into it. The encoder bodies, such as `EncodeMeasurement`'s float loop, `EncodeRdsPs`'s flag byte and `EncodeRdsAf`'s method branches, change only in the names they read. The decoder side and any GUI or core code that consumes these structs probably use the old names as well and need a pass. The build will point them out.

One thing to watch: renaming `left`/`right` to `Left`/`Right` inside `Measurement` is fine, but I should check nothing relies on a macro or another identifier with those capitalised names in the same scope. `Rds` as a member next to the `RdsPresent()` method is also fine. The `Length` field keeps its meaning as the payload length as received.

The existing tests already pin behaviour: exact byte sequences for band scan points and login padding, the 64-byte measurement frame with a 60-byte short form and rejection at 59, the stereo code rule, and the prefix-refusal loop with exact-size heap copies for AddressSanitizer. After the rename they should assert exactly the same values. Keeping every expectation numerically identical while only the member names change is the proof that the refactor is behaviour-neutral.